When an image file cannot be opened, the texture upload still runs with no pixel data, at the previous image's size. Nothing should be uploaded in that case and the texture should stay empty. The image's shape should still carry over from the previous image.

Right now a failed decode yields a DecodedImage whose pixels are null but whose shape is the previous image's. uploadImage still calls uploadTightRows with that width and height and a null data pointer. The only handling of this case is inside pixelFormat, which falls back to GL_RGB when pixels are null. That only picks a format for an upload that should not happen at all. With null data, the GL call probably sets aside storage of the old size with undefined contents rather than leaving the texture empty.

The fix is to have uploadImage return early when pixels are null. The decision then sits where the upload happens. Once that is done, pixelFormat only ever sees real pixels, so I can drop its null check and reduce it to the components test. I still need to check whether anything else calls pixelFormat with a failed image. shapeOf stays as it is, and the note about keeping the previous shape moves to uploadImage. A test should pin down three things: a failed open leaves the target with nothing uploaded, a one-component image still goes up as GL_LUMINANCE, and an RGB image still goes up as GL_RGB.